While a disc import is scanning, the whole main window is disabled. The panes and menus should be off during the scan, but the caption goes dead too, so the user can't move or minimise the window while a long scan runs. The progress window must stay usable so the scan can still be cancelled. When the scan ends, the main window should be whole again, with the list already showing the new disc, before the "import done" or "import failed" message appears on top of it. The tests should check this.

Right now OnScanStarting calls setEnabled(false) on the frame itself, and OnScanFinished calls setEnabled(true). OnScanFinished also shows the failure or done message first, and only then stops the progress timer, hides the progress dialog and re-enables the frame. Disabling the top-level widget takes down everything the frame owns, including whatever handles moving and minimising. That is too much: the scan only has to keep the user out of the panes, menus and keyboard shortcuts.

My plan is to replace both setEnabled calls with EnableClientForScan(bool). It switches off only the client part, which ClientArea() exposes. It also turns off the shortcuts that would otherwise still fire, and keeps them in m_scanDisabled so it turns back on only those it turned off. I prefer this to disabling each pane by hand at the call sites, because the scan's start and end then mirror each other through one function. In OnScanFinished I also move the message to the end, so the frame is enabled, raised and activated, and the list is reloaded, before the modal box appears. The progress dialog is enabled explicitly after the client area is disabled, and it must not end up under the disabled part. Whether it is parented under the client area still needs a look.

For the tests, the scan-codes test should assert three things during a scan. ClientArea() is disabled, the frame itself stays enabled (which is the whole point), and ProgressDlg() is enabled and visible. After the worker thread posts ScanFinished, the client area must still be disabled right after join, because nothing runs on the worker's thread. It then becomes enabled through QTRY_VERIFY, the same for the success and the failure path. The session-ending test waits for the frame to become usable again, so it has to wait on ClientArea()->isEnabled() too. Otherwise it would pass immediately, since the frame is never disabled any more.

One case to watch is a second scan, or an early cancel. The shortcut list should be cleared when it is restored, so no stale pointers are kept. Enabling only what the scan itself disabled also avoids waking a shortcut that was off for other reasons.